Deleting a game from the library can fail without any sign. If the library cannot be opened or written, the game simply stays listed and the user isn't told why. When the disk is full, the deletion can't go through even though removing the game's own files would free the space it needs. A failed deletion should tell the user what went wrong. On a full disk, the deletion should still succeed where it can. Separately, the picture cache is capped at a number of entries, so its memory can grow without a real limit when pictures are large.

Today `Game_Delete_Click` returns quietly when `open_db` fails or when `removeById` fails, so the user sees nothing. The Delete key path falls back to a function-local static `MessageBox` whenever `m_messages` is null. That handles the question the key asks, but there is no place to report a failure from the button path. I will make the panel own a `MessageBox`, `m_ownMessages`, and point `m_messages` at it by default. `setMessages(nullptr)` then falls back to it, and every call site can use `m_messages` without a null check. This means the header must include the messagebox header instead of forward-declaring the class, and the cpp drops its own include.

For a full disk I check `lastChangeFoundDiskFull()` after the first `removeById` fails. If the game was found, I delete its own files first through a new `removeOwnFiles`, then try the row again. The files are what the user wants gone anyway, so nothing is lost if the retry still fails. The game stays listed, and the warning is worded differently for disk full versus a library that cannot be written. I should check what `removeOwnFiles` does when another game names the same movie or picture. Deleting a shared file here would break that other game, so it probably needs the same named-by check that `removeUnlessNamed` uses. The unreadable-library case gets its own warning.

For the pictures, `QCache` counts cost, and an entry count of 64 doesn't bound bytes. I'll set the cache's total to `pictureCacheBytes`, 8 MiB. Each cost will then have to be an image's byte size at the size shown, which is why `pictureSize()` is added. Tests should check that each failure shows a warning through a recording message box, that a row survives a failure that persists, and that the full-disk retry succeeds.